Clips recorded by the watcher carry nothing inside about when or from which camera they were taken. The only clue is the file name, and that is lost once a clip is renamed or moved. Each clip should carry its recording start time and camera name inside the file.

Today makeClipRecorder fills in RecorderSettings with a naming function that builds the numbered file name and a notice that prints to stderr, but nothing about the camera. The writer therefore has nothing to put in the file but pictures and audio. I am threading the camera name through the settings: RecorderSettings, then ClipWriterSettings, then ClipLayout. The writer already works out the first picture's wall-clock time for naming, and it can pass that time on as the start time. ClipFile then writes them as the creation_time and title tags. Tags inside the file stay with it, whatever happens to the name. An empty name or a zero start time writes no tag. Here I only need to set settings.cameraName to the camera we watch.

I am also moving saveJpeg out of the anonymous namespace. That makes it visible to other code, probably the new replay path that saves a snapshot. Its declaration still needs checking. A test should record a clip with a known camera name. It should then read back the title and check that creation_time falls within the clip's length before the press.